Scanning a folder with thousands of mailbox files keeps the window sluggish. Every hand-over of new tree items, which happens every few dozen milliseconds, also pushes the pending log lines and a progress update. Each log update redraws the log list's scroll bar and the frame around it, so the UI thread spends much of the scan repainting. Each scanned mailbox also stays open afterwards, even though nothing reads it until it is listed, previewed or saved. The log and progress bar only need to update a few times a second, and an idle mailbox should not keep its file open.

Today the batcher's per-file step calls Flush whenever the batch reaches kMaxBatchFiles or kHandOverInterval (40 ms) has passed since the last hand-over. Flush does three things every time. It inserts the tree items, sends all accumulated lines through SendLogLines, and sends a progress position when m_done has moved past m_reported. The tree items need this cadence so the folder tree fills in steadily. The log list does not. Every SendLogLines makes the list repaint its scroll bar, and that repaint drags the surrounding frame with it. Doing that 25 times a second is wasted UI-thread time.

I will separate the two rates rather than slow the whole hand-over. Raising kHandOverInterval would delay the tree, and raising the line count threshold would not bound repaint frequency in time. So Flush gets a `withLines` flag that defaults to true, and a second timestamp, m_lastLines, with its own interval kLineInterval of 200 ms. The periodic call passes whether that interval has elapsed. When it has, lines and progress go out and m_lastLines is reset. Otherwise only the items go. The default of true matters: the final Flush at the end of the scan, and any other caller, must still push the remaining lines and the last progress value. Otherwise the log would lose its tail. m_last still updates on every hand-over, so the 40 ms interval keeps counting from the end of the UI-thread wait.

The second part concerns the mailbox reader. After indexing and setting m_hNotifyWnd, I will call CloseUntilUsed so the file is not held open. The listing, preview and save reopen it. MailCount is called right after, so it must work from the index without the file open. That still needs checking in the reader. The snapshot loader should follow suit: close within AddRecord, and bracket the stale rebuild with OpenForUse and CloseUntilUsed.

A test should pin down that a scan's log still contains every line and that progress ends at its final value. Lines that arrive between slow flushes must not be dropped. The window-scan bench should show a lower stall time.